The CSV bank-statement reader has no fuzzing coverage. Only table, tag, expression and group files are exercised today. Statements come from outside and in many dialects, so malformed input should get the same treatment: a fuzz target, seed corpus and regression runs, so that past crashes stay fixed.

The regression suite runs every fuzz target through one parameterised test, FuzzRegression, instantiated over a list of Target entries: fuzz_dbf, fuzz_ntx, fuzz_expr and fuzz_cgp. A new FuzzStatement entry point is being declared in the fuzz header. It takes a first byte that picks the CSV reading options and treats the rest as a statement. The seed tool gains a fuzz_statement corpus directory and writes statement seeds into it. The regression test, though, would never replay that corpus unless the target is in its list. So I append Target{"fuzz_statement", kvlfuzz::FuzzStatement}. The test name comes from the param's name, so it has to match the corpus directory name exactly.

I add to the existing Values list instead of writing a separate test, because the suite is built that way and the statement target then gets the same per-seed and past-findings handling. I still need to check that the fuzz_statement seed directory exists and is committed. I also need to check that the fuzz library source defining FuzzStatement is linked into this test binary. Otherwise the build fails at link time.